The script runner's library carries a helper that reports the first value in which two models differ. Only tests and the recording harness use it, yet it ships with the runner and sits in its public header. The same file also writes the high-score table's size as a bare 20 in two loops, separately from the rest of the project's idea of how many slots there are. Its per-name record is called "Field", which reads like a file field or a model member rather than a named, printable, settable value. I want the test-only comparison out of the runner's interface, the slot count taken from one shared definition, and clearer names, with `dump`, `print` and `set` behaving exactly as before.

Today the file builds one table of every name the runner knows. Each entry is a struct called `Field` holding a name, a getter that prints the value and a setter that parses it. The table class `FieldTable` fills it in `dump` order: scalars first, then `HighScores(k)` and `HighScoreNames(k)` for k from 1 to 20 inclusive, then the indexed elements. `SetField`, `PrintField`, `Dump`, `FieldNames` and `FieldValues` all walk that table. `FirstDifference` walks it as well, comparing two models entry by entry and returning "NAME: A vs B" for the first mismatch.

`FirstDifference` is the piece that does not belong here. The runner never calls it. Only the script tests, the recording test and the window harness do, the latter two to check that a replay reaches the same model. It also does not need private access. `FieldNames` and `FieldValues` are already public and both follow `dump`'s order, so test support can pair them up and produce the same message. I'll delete it and its declaration from the runner, and point its callers at a version in the test kit's namespace. I want that version to keep the exact "NAME: A vs B" form, because the existing test that checks it names the first differing field will keep asserting against it. Whether the test-kit copy should trim long values, perhaps with the newly split-out `Shortened`, is a choice for that file. It does not affect this one.

The literal 20 in the two loops duplicates the slot count that the scores code has been keeping as `kSlots`. That constant is leaving the scores header and probably moves into a shared model header. The fuzz-style checker now pulls in model headers and drops its own local copy, which suggests as much. I'll still confirm where it lands and that this file's includes reach it. The bounds must stay as they are: start at 1 and continue while k is at most `kSlots`, since slot 0 is never used and the column arrays are sized one past the count. With `kSlots` equal to 20, the names `HighScores(1)` through `HighScores(20)` and their order in `dump` stay the same. That matters because recordings and dumps compare on those names.

For the rename, I'll use `NamedValue` for the entry and `NamedValueTable` for the table. The public functions keep their names (`SetField`, `PrintField`, `FieldNames`, `FieldValues`) and the accessor `Fields()` stays too. Renaming those would ripple into callers for no behavioural gain. Only the internal types inside the anonymous namespace change, so nothing outside this file can depend on them.

Other things have to move in step. The header loses the `FirstDifference` declaration. Every call site switches from `script::FirstDifference` to the test-kit one: the script tests, the recording test and the window harness. The script test file will need the test-kit include to reach it. I should also check that nothing else in the build still names the old function. If the header's `<optional>` include was only there for it, it stays anyway, since `PrintField` still returns an optional.

For tests, the existing first-difference cases should pass unchanged against the moved helper. They pin down both the message format and that agreeing models give nothing. The replay tests keep asserting that a replayed model matches field for field. A `dump` test over a default model should keep covering all twenty score and name slots in order, so that the switch to `kSlots` cannot quietly shift the table.